When a score sheet cannot be read, or has to be repaired while reading, the warning always tells the user it will be kept as the file name plus ".unlesbar". That is only a guess made by the message text, so it can differ from the name the file is really kept under. The message should name the actual file. Also, when a new sheet is started while a list the user opened is in front, games still held in the program's current list can be lost without being asked about. They should be kept in a dated file of their own.

Today `LISTE` passes only `file().name()` to `unreadableSheetText` and `repairedSheetText`, and the services append ".unlesbar" themselves. That happens in four places: `onLoadFailed`, the two refusal branches in `read`, and the repaired-sheet warning. The sheet already knows where it will keep the file aside through `keptAsideName()`, so the text should come from there. I add a `keptAs` parameter to both service texts and pass `keptAsideName()` at every call site. Building the name inside the services again would split the naming rule across two places, and they could drift apart. The other arguments to `repairedSheetText` stay as they are. Subclasses or tests that override these virtuals need their signatures updated, and that still needs a look.

The second need comes from `askAndEmptySheet`. When the user opened another list, the new sheet becomes the program's current list. Whatever that current list still held on disk is then in no other file and was never asked about. Before it is emptied, I keep it byte for byte under a name of its own beside it: the stem of its name plus the local time, using `saveFileByPath` with `replaceExisting` off. On `EEXIST` I try the next " (n)" name, up to `MAX_NAMES`, and I give up on any other error. To share the naming with the network sheet, I generalise `networkSheetFile` into `datedSheetFile(stem, at, n)`. The network sheet name stays what it was.

To decide whether that current file holds games worth keeping, the server side needs the row count of a file without loading it into the table. So I turn the probe in `isReadableSheet` into `rowsInFile`, which returns `rowCount()` on `DOCUMENT_OK` and -1 otherwise. `isReadableSheet` becomes `rowsInFile(file) >= 0`, so its behaviour is unchanged. The probe keeps `readingMessage_` set, so it shows no warnings.

Tests should pin down three things. The unreadable and repaired texts contain the given `keptAs` verbatim. `rowsInFile` gives -1 for an unreadable or wrong file and the exact count for a good one. When the dated name is taken, " (2)" is used and the existing file is left untouched.